When saving a colour in the manager settings fails, for example because the settings file cannot be written, a later successful colour save should also write the earlier colour. It should not drop it or skip the new one. Users expect every colour they picked to reach the file once writing works again, and no stray temporary file should be left behind.

The updater keeps a pending write when a flush fails. Judging by its fault tests, changes made while that write waits are probably skipped. A repeated update "is not applied twice", and a rename is "skipped while pending". For colours that means a second writeColourSetting after a failed one may never reach the file, or the retry may write only the stale content. I want later changes applied on top of the held content, so the next successful flush carries both. I also want the replacement retry to leave only the settings file, with no .new file. That also changes the updater fault tests: a later change must now end up in the file, and the rename-while-pending expectation goes away.

For the manager I'll pin this down with a read-only settings file holding SystemIni and ProgramDefault. Changing SystemIni and writing it must return false and leave the file byte-for-byte as before. After restoring the mode, changing ProgramDefault and writing it must return true. The file must then hold both new values in their original order, and local_dudaz.new must not exist. I'm using chmod instead of a rename seam so the path runs end to end through ManagerSettings. I still need to check that the read-only file really makes the first write fail in the updater's code path.